The data-file reader parses colour-section keys (name, patt, type, rule, lamb, epsi, temp and so on) with its own inline switch and validation bounds. Other code probably needs to read the same colour values, and two copies of the rules can drift apart. The wanted outcome is that colour values are parsed and validated by one shared routine, while this reader keeps rejecting bad values on the current line.

Right now DataFileReader::Colour handles a key in two ways. If it is the key that marks the colour as described, it sets described to 1 and returns. Otherwise it switches over about eighteen keys and writes each into CurrentColour() with its own bounds. patt is clamped to at least 1, type must lie between 0 and kColourTypeCount - 1, rule between 0 and 6, epsi between 0 and 1, and lamb and tric must be strictly positive. Unknown keys are skipped without error. These rules belong to the colour format, not to this reader. I want them in a shared common helper, so every caller agrees on the ranges and the error behaviour.

I will call common::ReadSectionColourValue with the key, the parser state m_p, m_reader.ValueView() and the current colour record. When it returns SectionValue::Bad, I throw BadLine{}. That way the existing error path still reports the bad line. The described-key branch stays in this reader. The type bound now depends on the shared code's own count, so I add a static_assert that kColourTypeCount equals common::kSectionColourTypes. That catches a mismatch when the code compiles. I still need to check that the helper keeps each bound exactly: the strict positivity for lamb and tric, the clamp for patt rather than a rejection, and ignoring unknown keys. Tests should cover each boundary, for example type at kColourTypeCount - 1 and at kColourTypeCount, rule 6 and 7, epsi just outside [0,1], lamb = 0, and patt 0 becoming 1.